Backups break down on large attachments, such as a video attached to a card, because today every file seems to be read whole into memory before it goes into the archive. Large files should instead go in as they are read. If such a file changes while it is being read, the backup should still finish and check out sound, and the file should be reported as having changed while copied.

The existing test just above covers a file that changes between readings: it is read whole, read again, and the version kept depends on whether it changed once or kept changing. That approach probably holds every file in memory, which does not scale to something like a 65 MiB film in Documenti_Allegati. Above some size I want the file streamed straight into the zip entry. A streamed file cannot be compared and reread the same way, so when it changes mid-read the entry keeps what was actually read, and the path goes into changedWhileCopied rather than failing the backup. I still need to decide the size threshold and where the zip writer takes a stream. The per-read hook that backUp already gives the earlier test should fire for this path too. I also still need to look at how the streaming path sees the change.

The test writes 65 MiB of patterned bytes so that compression cannot hide anything. In the "changes while read" row it shrinks the file to 1000 bytes from the read hook. Both rows must end with Result::Done and a checkBackup result of Sound, and the entry must equal the full original bytes. changedWhileCopied must name the film only when it was shrunk. That pins down that the shrink is reported and the entry stays intact, with no truncated or corrupt entry and no abandoned backup.